In the date edit that shows the weekday beside the date, the date and the weekday do not always both fit. At the width the widget asks for, at its minimum width, when a form fixes a narrower width, or with a larger font, the weekday can cover the last digits, or the line scrolls so the first digits are hidden. Users should always see the whole date with the weekday fully readable to its right. That means the full name ("Segunda") when there is room, and the short form ("Qua") when there is not.

The weekday is a child label of TDateEditPlus named lblDiaSemana. It sits inside the edit's right-hand area. I still need to check exactly how the widget works now. Probably the space kept free for the label, through text margins or size hints, is worked out from a fixed guess and not from the real font and the chosen weekday text. When the edit is sized to sizeHint, to minimumSizeHint, or to a width a layout forces, QLineEdit then has less room for the text than it needs. It scrolls the text horizontally, which hides the leading digits, or it lets the caret run under the label. A font inherited from the parent form makes this worse, because any guess made in pixels stops being true.

The fix I want is to work the layout out from real metrics. The weekday label is sized from QFontMetrics of the text it actually shows. It falls back from the full name to the abbreviation when the full name does not fit. The right text margin is set so the whole date fits before the label. The size hints are computed the same way, so that the preferred width fits the full name and the minimum width still fits the date plus the short name. This has to be redone when the text, the font or the size changes. Hardcoded offsets would only move the failure to another font size. The fixed 40-pixel case is the hardest one. I need to look at how the widget should act when its width is capped below what the date needs, so that the date still shows from its first digit.

The test needs four rows: the preferred width with the full name, the minimum width with the abbreviation, a fixed narrow width set through equal minimum and maximum widths as a form would do it, and a 16-pixel font. Each row sets the font on the parent form, so the widget has to pick up the inherited font.

For each row the test checks the label text and that the label is at least as wide as the advance of that text. For the date it moves the caret home and then end, and reads ImCursorRectangle each time. It calls grab() first, because QLineEdit updates its horizontal scroll only when it paints. The start rectangle must map back to cursor position 0, which shows nothing was scrolled away. The gap between the two carets must be at least the date's advance minus one pixel, allowing for rounding. The end caret's right edge must lie strictly left of the label's left edge, and the failure message prints both values.